The variant-genome screen can only report the best site it finds for a primer anywhere on each genome. It cannot read a primer at a known position on a given genome, so results cannot be lined up with the in-silico PCR's sites. Genome numbering also has to match the PCR's record order. This is needed so the scheme's primers can be checked per genome, including 3'-terminal mismatches the PCR's binding rules would drop.

Today TVariantGenomes loads records through TFastaRecordStream. Its only lookups are Mismatches and SeedClean, which go through BestSite: it seeds on the 10-mer index, then counts differences from the 3' end up to a running fewest, stopping early. That works as a quick screen over every candidate pair. But a check that already knows where the in-silico PCR placed a primer needs the mismatches at that exact start, on either strand. It also needs genome k to mean the same record k the PCR saw. So I'll read the file with TFastaStream, the stream the PCR uses, pulling each record's bases in chunks with ReadBases before Add. Then indices agree by construction instead of by assumption. I'll expose Count and a SiteMismatches(genome, primer53, minus, start).

I won't copy the difference loop. I'll lift it out of BestSite into a Differences helper, plus a Mismatch helper that sets Found and InSeed, and BestSite will share both. For a site read at a fixed start I'll let the cap run to the primer's length. When start is past the end, or the bases left are fewer than the primer, I return Found false with InSeed true, which matches how a missing site reads in the report. The minus strand compares against the reverse complement, with positions counted from i+1. A test should pin a 3'-terminal mismatch reported as {1} and in the seed, a minus-strand mismatch at 16 outside the seed, and a genome with no site reported as not found.